The grey key file name limit in this file is a hard-coded number of its own. The other routing length limits, such as the key file name size of the HTTPS reader, are also scattered per file. These limits should come from one shared place, so the builders, readers and mail conversion cannot drift apart.

This file defines kMaxGreyKeyFileName as a local 127, used as the bound for a grey block's "<C>" value. Nearby files hold their own copies of related numbers. The crypto interface source has kMaxKeyFileName = 40 for the HTTPS reader's "<C>". The header has kKeyFileNameSize = 41 and kMaxBuilderName = 40. Now that routing checks also cover key name length, subject and address lengths, these values need one home, a shared message/RoutingLimits.h with a routinglimits namespace. Otherwise a builder could accept what a reader cuts short.

Here I keep the local constant name and have it take its value from routinglimits::kMaxGreyKeyFileName. That way the code below that uses it stays unchanged. I probably keep 127 as the value there. The new header must declare that constant. The other files switch to routinglimits as well. A test should check that a grey "<C>" of exactly the limit is read and one character longer is refused, just as before.